When the engine reaches the end of a track while the playlist is still filling (Open folder, Open files, or the playlist window's Add Folder), the player advances through a half-built list right away. Open folder can start some row of the partly replaced list and then start its own first entry on top of it. Winamp plug-in transport requests (next, previous, play and so on) have the same problem. These events should wait until the add or the open command is finished. An end that an open has superseded should be dropped. Separately, the mute box should stay in effect for every new stream until it is unticked.

Today the engine's end-of-play handler calls AdvanceAfterEnd directly, and ProcessPluginRequest acts as soon as a request arrives. A playlist add reports progress, and the playlist window lets events through while it does, so an end of play can land while the list holds only part of its rows. With Open folder the list has been cleared, so the advance picks from a list that is only partly rebuilt. OpenFolder then starts the folder's first entry anyway, and two starts happen. The existing opening_ flag only covers the engine open itself, not the add, so it cannot help here.

I will route the engine's end through a new PlayEnded. It defers while the playlist reports Busy() or while one of this object's own opening commands is running; those commands take an RAII scope that counts depth. Waiting plug-in requests are kept in order in a vector. When the playlist goes idle (a hook I set in the constructor) or the last scope closes, RunDeferred re-checks Deferring() and then runs the end and the requests. It swaps the request vector out before processing, so anything queued during processing survives. The end is only a flag, because two ends collapse into one advance. StartPlayback clears that flag: whatever starts now supersedes the old end, which is exactly what Open folder needs. Simply discarding ends during an add would be wrong for the appending case, where the current track really did finish and the player should move on once the rows exist.

The idle hook captures this, so the destructor must clear it, and copying must be deleted. I also want the header to state the loudness rule. The settings and this object hold volume and pan, and a new Muted member (not stored) holds the mute box. OpenInEngine currently pushes settings_.volume and pan on every open, which probably ignores mute. I'll fold that into one ApplyLoudness used on each change and before each play. The owner's teardown of UI handlers still needs a look so nothing calls into a destroyed control.

Tests should pin down two cases. In the first, a short track ends mid-way through Open folder: the end waits, nothing from the half-filled list is played, exactly two plays happen in total (the old track and the folder's entry 0), PlayingIndex is 0, and nothing is left waiting. In the second, an end arrives during an appending AddFolder: it waits and nothing new plays during the add. Afterwards the count is 103, the end has advanced to index 1, and no events are pending.